The ownership test asserts that an object cannot own its owner or itself, but it uses the `only` and `kids` property handles taken before the repository was reopened. A UsageError there may come from stale handles, not the cycle rule. The assertions should use the reopened repository's handles.

Objects in this part of the test come from `find`, which probably resolves against the repository after it has been reopened. The property handles `only` and `kids` were probably fetched earlier, before the reopen. Mixing the two means `setPropertyValue` could refuse the call simply because the property handle does not belong to the current session, and both `EXPECT_THROW` checks would pass even if the ownership-cycle check were missing. So the test does not actually prove the rule it states in its comment.

Rather than keep the old locals and hope they stay valid, I look each property up fresh with `property("test.Node", "only")` and `property("test.Node", "kids")` at the point of use. That way the only reason left for a UsageError is the attempted cycle: giving object 2 its own owner (object 1) through `only`, or listing object 2 among its own `kids`. I update the comment to say the handles belong to the reopened repository. The following assertions (`ownerOf(1)` still "root", deletion of object 3) stay as they are.